When the editor colour dialog opens, it should start at the colour the panes actually show. Without a stored choice it now starts at the window's grey instead. The test double should record which colour each dialog was offered, so a test can pin this down.

The fake dialog service in the tests ignores the colour passed to ChooseColor. It just returns the next queued answer, so no test can tell what starting colour the window gave the dialog. Meanwhile the real QtDialogs::ChooseColor replaces an invalid colour with the owner's Window palette colour, which is grey, not the panes' Base colour. I am moving that decision to the caller: the real dialog will start at exactly what it is given. So the fake has to capture the argument, the way it already does for fonts with FontsOffered.

I am adding a ColorsOffered vector and pushing the current colour into it before returning the next answer. The new test triggers mEditorColor three times. On the first it cancels, on the second it answers with a colour, and on the third it checks the offer. The first two offers should match the pane's Base colour. The third should match the colour just chosen. Whatever the window passes on the first open therefore has to be valid and come from the pane, not from the window palette.